The configuration code works with two JSON tree types. Files are read into one type and written from another, and the record table, the partial-file helpers and the difference code each mix the two. I want a single JSON type used throughout the configuration code, parsed in one way.

Two things must not change. Written files keep their key order, with "format" first. Unknown keys are still reported in byte order, no matter what order the file holds them in. That applies to the warnings for unknown top-level fields and to the one unknown field inside a record that gets refused, so messages stay stable and predictable.

Today `read_value` and `parse_strict` take a `nlohmann::json`, while `configuration_to_json` builds an `nlohmann::ordered_json`. `RecordRow` carries both: `from_json` reads a `json`, and `to_json` returns an `ordered_json`. In the partial helpers, `open_partial` takes a `json*` and `drop_records_not_held` takes an `ordered_json*`. The difference code parses its trees with `ordered_json::parse`. Every boundary between reading and writing therefore crosses two types. I want one project-wide name, `Json`, declared in a config header, plus a `parse_json` helper that takes a `string_view` and an optional callback. All these signatures can then use that one name instead of spelling out the nlohmann types.

The type behind that name has to keep insertion order. Otherwise `configuration_to_json` would no longer put "format" and "version" first, and written files would change shape. That choice has a cost on the reading side. The plain `json` sorts object keys, so iterating `root.items()` in `read_value` has been giving byte order for free. That is why the unknown-field warnings are sorted today without anyone asking for it. With an order-keeping tree, the same loop would yield keys in file order, and the warnings would start depending on how the user arranged the file.

So I won't rely on the container's order. I'll collect the unknown top-level keys into a vector, sort it, and then push the warnings. A comment will say that the order is byte order, whatever the file's order. `std::sort` on `std::string` compares bytes, so "Beta" comes before "a", which matches what the old sorted map gave. Duplicate keys can't reach this point, because `parse_strict` already throws "given twice". The sort therefore never has to handle equal keys.

The nested case is the risky one. A record containing an unknown key is refused with a single path, and which key gets named has probably depended on sorted iteration too. That reader is elsewhere, probably in the field helpers, and it still needs a look so that it picks the byte-smallest unknown key rather than the first one in the file. Other places that iterate or compare objects also need checking. `compare_lists` and `walk` compare two trees that both come from `configuration_to_json`, so their key orders match. Even so, any equality between a file-read tree and a written one could become order-sensitive and needs a look. The `catch` clauses for `parse_error` and `exception` and the `parser_callback_t` usage just move to the new name. The duplicate-key callback in the partial code keeps working as it does now.

The call sites otherwise change mechanically. `parse_strict` calls `parse_json(document, watch)`, and the NUL-byte and large-number handling around it stays as it is. `describe_parse_error` takes `Json::parse_error`. The dump in `configuration_to_json` keeps its indent of 2 and the replace error handler. Headers that included `nlohmann/json.hpp` or `json_fwd.hpp` include the new config header instead.

The test should be table-driven. It should insert unknown top-level keys before "format" in different orders, for example "zz", "Beta" and "a" in two orders, and expect the warnings to name "Beta", "a", "zz" both times. It should insert unknown keys into `auto_status` in both orders and expect the refusal to name "auto_status.alpha", with the message "unknown field". One case should combine a top-level unknown key with nested "m" and "Zed" and expect "auto_status.Zed", which pins down byte order over case-insensitive order.